Mirror comparison of file times is unreliable. Modification times are compared as local two-second times, so during the repeated hour when summer time ends, two different moments look equal. Times a FAT or exFAT drive cannot store (before 1980, after 2107) never match their copies, so those files are copied again on every run. Comparisons should stay correct in all of these cases.

Today TwoSecondTime converts a Unix time to local parts, drops the odd second and encodes the result as a TDateTime. SameTime then compares those doubles and treats an hour's difference as equal on local-time volumes. Local time is the cause of the problem. When summer time ends, one local hour happens twice, so two different instants can give the same DT. I'll make TwoSecondTime return UTC seconds with the low bit cleared, written as unixSeconds minus (unixSeconds & 1). That form still rounds down before 1970, where a modulo would round negative odd values the wrong way. AListFiles::DT becomes int64_t. Every caller that builds or reads DT will need a look, and the std::cmath include in the rules file can go.

Local time still matters for FAT and exFAT drives, so I'll add LocalOffsetSeconds built on tm_gmtoff. SameTime will also accept the time such a drive stores in place of one it cannot hold. That is the start of 1980 for an earlier time. For a later time it is either the last moment of 2107 or the exFAT-fuse value, with the year wrapped modulo 128. Tests should check rounding down across 1970 and check offsets in Berlin summer and winter, including 2150 and a zone west of Greenwich.